The reminder-database rebuild takes one parameter typed as the viewer port, named "windows", and uses it for both closing dialogs and closing/reopening the Reminder Viewer. This only works because the program object forwards every viewer call. The rebuild should take the windows as a whole and the viewer separately, so each is passed directly and no forwarding layer is needed.

Today RebuildDatabase takes a single ViewerPort& called windows. It calls windows.CloseDialogs(), then windows.CloseViewer() to learn whether the viewer was open, and windows.ReopenViewer() afterwards. That only works because Program implements ViewerPort and SchedulePort by forwarding to m_viewer and m_schedule. I am removing that forwarding so that Program implements only what spans several parts, a WindowsPort with CloseDialogs and UnloadWindows. After that, the rebuild needs two references: a WindowsPort& for closing dialogs and a ViewerPort& for closing and reopening the viewer. I add a forward declaration of WindowsPort beside the existing ones.

I keep the order of the steps as it is. The rebuild still speaks first, then closes the dialogs, then the schedule, then the viewer. It reopens the viewer only if it was open, and it writes LastOptimize only on success. Every caller has to pass both objects now; I still need to check those call sites. AlarmService and ScheduleWindows get their viewer through setViewer after construction. Until a viewer is set, they fall back to NoWindows. A test should use separate fake windows and fake viewer objects. It should check that CloseDialogs goes to the windows port and that CloseViewer and ReopenViewer go to the viewer. It should also check that the viewer is reopened only when CloseViewer returned true.